Tests that remember choices (the code page's standard code, recent schemes, colours, folders, the magnifier) all write into the one shared test-mode settings location, so a choice left by one test can leak into another. Each test should get its own settings file instead.

Today initTestCase in these window tests calls QStandardPaths::setTestModeEnabled(true). That moves settings away from the user's real ones, but every test that does the same ends up in the same shared "qttest" location. The code page test only checks that UserSettings().fileName() contains "qttest", which any test's file would pass. A remembered standard code or recent scheme saved by one test can still be there when another test starts. That makes results depend on the order the tests run in, or on leftovers from earlier runs.

I want one shared helper under testing, UsePrivateSettings, in a header next to the test folders. It points settings at a folder of the test's own and returns that folder. This beats repeating the setup in every test. The code page test then asserts that UserSettings().fileName() starts with the returned folder. That pins down that settings really land there, not merely somewhere under test mode. The unsaved-changes, undo/redo, recovery and picker tests switch to the same helper. The helper's own setup still needs a look: it must be in place before anything reads settings. The recovery test also sets XDG_CACHE_HOME after the call, so the helper should leave that untouched.